A clock alarm can only repeat on chosen weekdays. There is no way to have it ring just once at the next occurrence of its time and then switch off. An alarm with no weekday ticked is saved silently and never rings. The edits' "Description..." text is stored as a real description instead of acting as a placeholder. The page needs a "Once" choice in the Days box.

This header declares the page's helpers: arrow bounds, edit limits, and weekday get and set over the days bitmask, with index 0 Monday. Nothing here describes a one-shot alarm. The Alarm model is gaining a once flag. I want two small helpers beside set_weekday. One is set_once to store that flag. The other is weekdays_apply, true only while once is off. The page can then enable the weekday boxes by asking that, instead of reading alarm->once itself. I keep the weekday ticks as they are when Once is switched on, rather than clearing them. That way turning Once off again restores the user's days.

I also add the two placeholder strings here, next to the edit limits, for the page's SetHint calls. The default alarm then stops storing "Description..." as its text. Tests should check that set_once followed by weekdays_apply gives the inverse. They should also check that turning Once on leaves the days bitmask untouched.